The unbiased "uniform value below n" logic is written out twice. randomBelow draws from a random stream, and drawBelow draws from a variable table's pool. The two copies must be kept identical by hand, and a fix to one can miss the other. The goal is one shared definition that both callers use, with their results unchanged.

Today randomBelow is declared in the header and defined in a source file. It uses Lemire's multiply-shift: it multiplies a 32-bit draw by n and keeps the high half. If the low half is below n, it computes the threshold (0u − n) % n and redraws while the low half is below that threshold. drawBelow repeats exactly this code, only fed by getRandomValue(vt) instead of nextRandom32(r). The algorithm is the same and only the source of values differs. So I will lift it into a header template that takes n and a callable returning a uint32_t. Both randomBelow and drawBelow then become one-line wrappers that pass a lambda capturing their state.

A plain function pointer or an extra context argument would cost an indirect call per draw. The template inlines the lambda. Argument order and types stay the same, so callers keep their behaviour. The out-of-line randomBelow definition must go, or it would clash with the new inline one. drawBelow's file probably needs the header included, so that needs a check. Tests should pin n = 1 (always 0), a large n just above 2^31 where the rejection loop is often entered, and a scripted draw sequence that confirms a rejected value is skipped and the next one used.